When the keyboard is found but cannot be opened, kbdctl only tells two cases apart: no permission, or a generic "found but could not be opened". Today it decides by probing the device path afterwards, which only works for filesystem paths. It cannot see that another program holds the device exclusively, or that the device vanished in the meantime. Users should get an accurate reason and exit status: permission (with the udev hint), busy, absent, or a generic failure.

Right now, when opening fails in CliSession::Connect, the code checks whether openPath begins with "/". If it does, it calls access() with R_OK | W_OK and looks for errno EACCES. On a match it reports kNoPermission with the udev-rule hint. Otherwise it reports kNoKeyboard with "found at %1 but could not be opened". CmdList in the other command file does the same probe to label devices "no permission" or "failed". This second check runs after the real open already failed, so it can disagree with the actual cause. It says nothing for non-path identifiers. It also misses a busy device, since that is a different errno than EACCES.

The better source is the error the open itself produced. The backend records it as LastOpenErrno, which the gated wrapper now forwards. I'll have the session ask device_->lastOpenError() and switch on the OpenError category. NoPermission keeps the existing message text. Busy becomes kBusy, with its own message naming the path, so it reads differently from the lock-gate busy message above it. Absent becomes kNoKeyboard with the "No keyboard found (USB …)" wording that uses IdentityText. Anything else falls back to the old generic message. This also removes the need for unistd.h and cerrno here. CmdList switches to OpenErrorFromErrno on the backend's errno, so both places classify errors the same way.

Tests should use a fake backend that reports each errno, and check the status and message for each case. They should also confirm that a gate expiry still takes precedence as kBusy with the lock message, and that an unknown errno gets the generic text. Probably worth checking that the CmdList labels match.